The calm-wind threshold formatting test includes a large randomized round-trip check that depends on standard-library features whose output or availability varies between toolchains. Its results are probably not reproducible everywhere. The test suite should rely only on deterministic, explicit cases that build and behave the same on every supported platform.

The ShortestTextThatReadsBackTheSameFloat test first runs explicit good and bad inputs and checks that "1e39" gives error number 6. It then seeds std::mt19937 with 11 and draws 20000 values from std::uniform_real_distribution<float> over 0 to 100, shrinking every odd sample with ldexp by -(i % 40). Each value goes through FormatCalmWindThreshold, must contain no 'e' or 'E', and must parse back exactly with std::from_chars. The engine is fully specified, but the distribution's algorithm is implementation-defined, so each standard library tests different floats. Floating-point from_chars is also missing from some older standard libraries, and the loop ignores its result code.

I am removing the loop instead of switching the parser to strtof or adding a hand-written value generator. The explicit cases and the "1e39" check stay and are deterministic. Once the loop is gone, the <charconv> and <random> includes should go too, though I still need to confirm nothing else in the file uses them.